The running totals on a player's profile can overflow. Cash for the level, savings, total score, the second counter and the try count are all 32-bit words. A large win, a fine or a purchase can push one past the top or bottom of the int32 range, and because signed overflow in C++ is undefined, the value can wrap around. A huge score could then turn negative, or savings could jump. These sums should stop at the ends of the int32 range instead, so totals stay sensible however far a player or a debug key pushes them.

In the session, AddCash, AddToTotals, AddToCounter, AddTry and ApplyPurchase all change profile words with plain `+=`, `-=` or `++` on std::int32_t. Any of them can overflow. For example, savings near INT32_MAX plus a reward, levelCash near INT32_MIN minus a fine, or tries already at INT32_MAX. Signed overflow is undefined, and in practice the value wraps. AddCash and AddToCounter then base the shown-value speeds on the result, so a wrapped value would also send the on-screen counter racing the wrong way.

My fix is to do each sum in std::int64_t and narrow it back with SaturateToInt32 from engine/platform/geometry.h, which I expect to clamp to [INT32_MIN, INT32_MAX]. Two 32-bit operands can never overflow 64 bits, so widening first is enough, and it reads the same at every site. I considered std::clamp on a wrapped result, but that is still undefined behaviour. Compiler overflow builtins would also work, but they are wordier and don't match the rest of the code. Subtraction in ApplyPurchase needs the same treatment, because a negative m_pendingPrice could take savings above INT32_MAX, or an already-low savings value could go below INT32_MIN. The speed calculations stay as they are and now always see a clamped value. The same pattern should also go wherever else profile words are bumped: storyLevel and levelIndex in ServePendingSteps, and the debug savings key. Loading should separately keep score and savings at 0 or above.

Tests should cover each adder in both directions. Cases should include going over the maximum, going under the minimum, a sum that lands exactly on INT32_MAX, and AddTry at INT32_MAX staying there.